The tests that move a task and compare it with the task where it was each carry their own loops for comparing printed results. One loop cuts the results line into its 10-column fields. Others compare the H and V forces of every result set, once within one unit of the last printed digit and once exactly. Other test files repeat much the same loops. These copies drift apart in how they check counts and in what a failure prints. The wanted outcome is one shared way to compare printed items, with the same tolerance and failure reports everywhere.

Today this file has its own `field` helper. It takes the 10-character slice at `(f - 1) * 10` of a results line, for f from 1 to 11, and trims the blanks. It returns an empty string when the line is too short. `expectSameOutputs` loops over the 11 fields and checks each pair with `alike`, then loops over the result sets. For each set it tokenizes both lines, asserts equal token counts, and checks words 3 and 4 (zero-based, so H and V) with `alike`. `expectSameAsMovedBack` repeats that set loop almost word for word, only with `EXPECT_EQ`. Other test files have their own versions of the same pattern. So the real need is not a bug but duplication: three shapes of "compare these printed items pairwise, maybe only at some positions, and say which one differs."

I'll use the shared comparison header that the other test files are moving to. `printedcompare::resultFields` replaces the local `field`, so the column layout of the results line is defined in one place. `printedcompare::expectItemsAlike` takes a label, two item lists, a predicate, a context string and an optional set of indices. That covers all three loops. The two set-force loops differ only in the predicate, so I fold them into one local `expectSameSetForces`. It takes the predicate as a `std::function`, asserts that the two set lists have the same size, and compares words 3 and 4 of each pair. The moved-back case passes `std::equal_to<std::string>()`. The moved-versus-there case passes a small lambda around `alike`. The wrapper is needed because `alike` has a defaulted `offset` parameter, so its plain name does not bind to a two-argument function type. One lambda, `withinLastDigit`, serves both the results fields and the set forces.

I also considered putting `expectSameSetForces` into the shared header. However, "the fourth and fifth words are H and V" is a fact about this program's result sets as these tests read them, so it stays local. The general index-selecting comparison belongs in the header.

There are some edge cases. The helper contains an `ASSERT_EQ`, so in `expectSameAsMovedBack` I wrap the call in `ASSERT_NO_FATAL_FAILURE` to keep the early return the old inline `ASSERT_EQ` gave. In `expectSameOutputs` the call is the last statement, so no wrapper is needed. The old per-set `ASSERT_EQ(a.size(), b.size())` on token counts goes away. Whether `expectItemsAlike` checks list sizes before indexing 3 and 4, and how it reports a mismatch, still needs a look. If it indexes blindly, a short set line would read out of range. I also need to confirm that `resultFields` yields exactly what `field(line, 1..11)` did. That means the same 10-column cut and trimming, and the same treatment of a line shorter than 110 characters. The old loop compared empty strings there; if `resultFields` returns fewer items, the size check in the helper would now fail instead.

Index conventions change from one-based fields to zero-based items. Elsewhere fields 5, 6 and 9 become indices 4, 5 and 8, and the set-force indices 3 and 4 were already zero-based. I'll keep the comment above `expectSameSetForces` explicit that these are the fourth and fifth words, so nobody shifts them by one.

For tests, the existing moved-task and moved-back suites are the check. They should pass unchanged, since the predicates and positions match the old loops. It is worth making one comparison fail on purpose once, to check that the label, the position and the context lines (moved line, then the line where it was) still make a failure readable. The shared helper itself deserves its own small test. That test should pin down mismatched lengths, the index subset, and that the predicate is called only at the chosen indices.